Building the line table is slower than it needs to be. The track plan is walked metre by metre, and every stored point costs a real function call into LineProfile's setters, with the same for every read. On long routes, such as the embedded one with G = 341000, that overhead adds up, and the line table encoder also pays a per-element call when it sizes the output. I want these per-point paths to be cheap. The bounds checking and the std::out_of_range errors must stay exactly as they are.

Right now set_int16, set_real, get and tag are all defined in the source file. Each goes through slot(m, r), which checks contains(m) and that r is 0 or 1, then throws std::out_of_range with "metro fuori dalla tabella della linea" if either check fails. coordinate(r) is a separate out-of-line static with its own message. So the compiler cannot inline a single store in the metre-by-metre walk. encoded_line_profile_size also calls element_bytes(t) once per element, and that function is a switch returning 4 for int16, 10 for real and 2 for empty.

I'll move the accessors into the header as small inline bodies. slot will check only the metre and coordinate only r, and a shared store helper will write both value_ and tag_. I don't want the std::out_of_range construction copied into every call site, so the throwing part stays out of line in a [[noreturn]] static, throw_outside, which keeps the inline fast path tiny. One consequence: when both m and r are bad, the coordinate check runs first, so its message is the one reported. For sizing, I'll use a constexpr byte table indexed by the tag's underlying value. A static_assert will tie the empty, int16 and real entries to 2, 4 and 10, so a reordered enum fails to compile instead of silently miscounting.

The tests should pin several things. Out-of-range metres (negative, and past G) must still throw std::out_of_range, and so must r outside 0..1, for both setters and getters. A metre that was never set must still read as 0 with the empty tag. encoded_line_profile_size must keep matching the 2/4/10-byte sum for a mixed table. The bench's line_table_encode should show whether this is worth it.